Several places each carry their own copy of the code that creates a new file for writing. That code must fail if anything already sits at the path and must leave the file readable only by its owner. Here the Windows and POSIX branches are inlined, and other modules repeat the same open/fdopen dance. I want one shared, consistent way to create a new file, so the behaviour and the error reporting stop drifting apart.

Today WriteNewFile carries its own platform split. On Windows it uses _wfopen with "wbx". Elsewhere it calls open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, then fdopen, closing the descriptor if fdopen fails. That is why this file pulls in fcntl.h, sys/stat.h and unistd.h. The work-area code repeats the same open call, and the picture writers' CreatePictureFile repeats the same sequence. I'll move that sequence into the shared file_ptr.h header as one routine that returns an owned FilePtr and preserves errno across the cleanup close, so callers can still report why creation failed. Extending the existing header keeps the ownership type and the opening logic together.

In WriteNewFile I convert the wide path once with ToNativePath. I reuse that path both for creation and for the remove on failure. fwrite goes through stream.get(). I release the stream before fclose so its return value is still checked and the deleter does not close it twice. A partial write or a failed close must still delete the file and return false. Callers of CreatePictureFile switch over, and its declaration goes away. A test should confirm that creation fails when the path already exists, including a dangling symlink, and that the new file has mode 0600 where the platform has permission bits.